The Numbers module still has a byte-level fast reader for plain figures, with its own table of exact powers of ten, that probably has no callers left. It duplicates what readNumber does and must agree with it exactly. It should go, leaving readNumber as the one way figures are read.

Today readPlainFigure takes raw bytes and handles only a narrow form. It skips blanks, counting "." as a blank, and reads an optional sign. It then reads up to 15 significant digits, with "," as the decimal point. It divides the whole-number mantissa by an entry of ExactPowersOfTen. It returns std::nullopt when there is no digit after the sign, when an exponent follows, when there are more than 15 significant digits, or when there are too many fraction digits. The caller then has to fall back to readNumber. Its only point was speed for traffic figures. The header that used trafficparser.h now includes trafficmonths.h instead, so that caller has probably gone. A project-wide search still has to confirm nothing else calls it.

Keeping an unused second parser is a liability. Its results have to stay equal to what NumberScanner computes, and nothing exercises that any more. So I delete the function and its declaration. I also delete ExactPowersOfTen, which only it used, and the <optional> and <string_view> includes in the header. I need to check whether <array> and quint64 are still needed in the implementation file. Any test that names readPlainFigure goes too. The remaining tests should still pin down that readNumber and readFigure read signed, blank-separated figures with a decimal comma as before.